The simulated FireWire decks keep a clock of their own, apart from the run loop's. Every host or test that moves time by hand has to inject the same clock in two places and also hook how decks wait. If it forgets one, the tape position and the run-loop timers drift apart, as in the app tests that set only the deck clock. Decks should follow the one platform clock, so a single hand-over covers both.

Right now the sim keeps g_clock and g_wait with their contexts. now_ns reads the injected clock or falls back to monotonic, which wraps mono_ns. sleep_ms hands the milliseconds to the waiter or sleeps the thread. fwsim_set_clock brings every deck up to date on the old clock and then re-anchors it on the new one. The test helpers wire three setters: fw_runloop_set_clock, fwsim_set_clock and fwsim_set_wait. The Tavrin test sets only the deck clock. I want one platform clock in CoreFoundation, fw_set_clock with a nowNs and a passMs that says whether it moved by hand. The sim then just reads fw_clock_ns and waits with fw_clock_wait. Keeping a deck-specific override would bring back the split, so I am dropping both the setters and their header section.

Because the deck clock no longer changes on its own, the re-anchoring in fwsim_set_clock goes away. Whether decks stay right when fw_set_clock swaps clocks under them still needs checking. The header comment should now point at fw_clock_ns. The test helpers and the Tavrin setup/teardown lose their clock wiring and rely on the shared run-loop clock helper. Tests should check that a deck's response delay or time-out, under a hand-moved clock, advances the clock without sleeping. They should also check that tape position tracks the same time the run-loop timers see.